The pattern fuzzer only checks that each program pattern runs over fuzzed subjects without crashing or hanging. Some patterns run over raw bytes and others over characters, and nothing checks that the two paths agree. A divergence in match count, matched text or position would go unnoticed. The fuzzer should also fail when a pattern's byte run and character run give different results.

Today, for most picks, the fuzzer builds a RegexMatcher from one of Patterns() over the fuzzed subject and throws the result away. Only crashes and hangs count. Some patterns probably take a byte-level path when they allow it, so that path and the general character path are never compared. I want a differential check that needs no second engine. Prefixing the pattern with "(?:)" adds an empty non-capturing group. It cannot change what matches or renumber any groups, but it probably keeps the matcher on the character path. I don't want to add a flag to force one path or the other. Where the plain pattern already runs on characters, the check just compares a run with itself, which does no harm.

The comparison first checks that MatchCount is equal. Then, for each match i from 1 to MatchCount and each group g from 0 to SubMatchCount, it compares the text and the position written through the out-parameter. Group 0 goes through MatchText and the other groups through SubMatchText. Any mismatch calls abort. The other branch, where fuzzed bytes act as the pattern, stays as it is. The header comment should state the new property.